The decile analysis window only shows the two computed cutoffs, the optimum (ROC) cutoff and the logistic cutoff. An analyst who wants to see how the model performs at a cutoff of their own choosing has no way to do that. They cannot enter a threshold, see it marked on the cutoff chart, or view the confusion matrix at that threshold. What is wanted is a user-chosen cutoff that can be entered from the window's top row. The other views should follow it, and the confusion matrix should be able to show the results at that chosen cutoff alongside the ROC and logistic ones.

Right now the top row of frmDecile ends with chkSynchro, placed with a trailing gap of 0 because nothing follows it. The confusion-matrix type legend builds two radio buttons, ROC and Logistic, in the same loop as the two matrix-view buttons. SetConfusionMatrix reduces the choice to 0 or 1. None of the views know about any cutoff other than OCP and LCP, so there is nowhere to put a user's threshold.

I am keeping the chosen cutoff's input, its note, and the syncing of the views in a separate ChosenCutoffLink object rather than spreading it across the form. The form builds it at the end of buildControls and passes it the controls it drives: rcChart, chCutoff, chGains, chLift, confMatrix and pgProperties, plus a callback that returns the current report. The reports are given to it in Init, once they exist, and the form forwards the listener, SetChosenCutoff, ShowChosenCutoffNotice and the clearing in ResetViews to it. This keeps the form thin. In layoutTopRow, chkSynchro gets the 14 gap and the link's panel goes after it. Layout later stretches that panel up to the buttons so the note has room. layoutTopRow can run during buildControls before the link exists, so the placement needs a null check on m_chosenCutoff. I then call layoutTopRow(0) once more after creating the link.

For the legend, the type array grows to three with a "Chosen" caption. The matrix captions still have only two entries, so the loop runs three times but creates optMatrix only when i < 2. The header's optConfMatrixType array has to be resized to 3 to match. SetConfusionMatrix then maps the checked button to 0, 1 or 2. The confusion-matrix control probably needs a look to confirm it accepts index 2. The cutoff chart also gets a third, draggable constant line.

Tests should pin down that the third type button exists and selects mode 2. They should check that the matrix legend still has exactly two buttons, and that the panel sits after chkSynchro in the top row. Clearing the views should also clear the chosen cutoff.